The thread-create fault can only be armed for every thread start at once, so a test cannot make one particular kind of thread fail to start, such as a backup or restore stripe thread, while unrelated threads started along the way still start. I want a thread-create fault that counts and fails only the starts of a chosen start routine and leaves all other thread starts alone.

Today a PS_FAULT_THREAD_CREATE fault is armed with psFaultArm, which takes a skip count, a fail count and an errno. Every psThreadCreate call counts toward it, whatever routine it runs. That makes the end-to-end backup and restore tests fragile. I want them to fail stripe thread number 0, 1 or 2 in turn and check that the request ends with RC_INTERNAL_ERROR (419) rather than being treated as a cancel. Any other thread started before or between the stripes would shift the count. So I am adding psFaultArmFor, which also takes the start routine to match (as a const void*, so the end-to-end tests can pass &CPcm::runRUN). Starts of other routines neither count as skipped nor fail. Matching on the routine address is simpler than tagging threads and needs nothing from the callers.

The unit test should pin the counting exactly. It arms for returnArg with one skip and one failure, then interleaves starts of another lambda. Those must succeed and must not use up the skip. The second returnArg start must fail with RC_INTERNAL_ERROR and leave its handle null. A retry must then succeed, because the fault is spent. Finally all four threads are waited for and released without error, to show the interleaved starts were real.